The popup keeps a plain pointer to its host component, and nothing clears that pointer if the host is destroyed first. Later clicks or resizes then go through a dangling pointer. When the host is gone, the popup should report no host, stop showing, and refuse to present again.

Today `host` is a raw `juce::Component*`. `setHost` sets it and `getHost` returns it unchanged. Nothing resets it when the host component is deleted, so any later use reads freed memory. That includes the popup list presenting itself from `btnClicked` or laying out in `resized`. One fix would be to listen for the host's deletion through a component listener and null the pointer there. Another would be to make every owner call `setHost (nullptr)` before destroying the host, which is easy to forget. `juce::Component::SafePointer` already clears itself through a weak reference. So I am changing the member to that type, adding a comment that it is not owned, and having `getHost` return `host.getComponent()`.

Code that uses `host` directly, probably in the popup list, still needs a look. The implicit conversion covers plain uses, but each presenting path must check for null rather than assume a host exists. I am not sure the popup drops out of `isPresented` on its own when the host dies. That probably depends on how it attaches to the host and needs checking. A test should present the popup and then delete the host. It should then expect `getHost()` to be null and `isPresented()` false, and confirm that further `btnClicked` and `resized` calls neither crash nor present again.